Several test files, including the command-line tests, have lines that run past the project's column limit: long initializer rows in a case table and long EXPECT_EQ calls. They should be wrapped to the standard format so that formatting checks pass and future diffs stay readable. Behaviour must not change.

In the command-line tests, two lines overflow the column limit. One is the case row in SequenceBoundsTakeTheRestOfTheWord that pairs the huge "-b" and "-e" words with INT_MAX and INT_MIN. The other is the EXPECT_EQ in OnlyAnOpenedProjectNeedsAnExistingRegularScript that compares captured stdout with "Failed to open the script.\n". The program, robustness and XML document tests have the same problem, so I am treating this as one pass over all of them. I'll break lines where the formatter would, and nothing more.

The rule is pure re-wrapping. I won't change any expected value, and I won't reorder anything, though a long string literal in the XML document tests is split into adjacent pieces. I'm not joining string literals or adding helpers. That keeps the review trivial, because the only check needed is that the tests still compile and pass the same way. No new test is needed. Running the existing suite unchanged, plus the format check, is what confirms the change.